The window-scale benchmark reports one figure per case: an average of wall time over all frames. That average hides the cost that matters. The presenter now scales on the processor straight into the window's pixels, so we need to see how much of a large frame is the program's own work and how much happens in the display server. The benchmark should also cover the 16-bit full-screen mode scaled to the desktop, time the scaling and the sending to the display on their own, and give SDL's renderer a fair comparison, including its texture upload alone.

Today the benchmark has two paths. ProgramFrameMs builds a window-kind display, paints a colour ramp, and times back-image-to-back-buffer plus the blit onto the primary. RendererFrameMs runs SDL's renderer with a streaming texture. Each path runs ten warm-up frames, then divides the total wall time by the frame count, prints one number and returns a double. main prints the 3840x2160 to 800x600 ratio for each path.

That single mean cannot answer the question that now matters. On a machine without a graphics card the presenter scales on the processor into the window surface and sends only the picture rectangle. Wall time then mixes the program's own work with the display server's, and a mean gets pulled by outlier frames. I want two figures per frame: wall time from steady_clock, and the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will report both as medians. A Figures struct holds the pair. A shared Measure takes a std::function, does the warm-up, records each frame and returns the medians, which removes the copied warm-up-and-time loop from each path. Median uses nth_element on a copy and returns 0 for an empty vector. In main, frames is clamped to at least 1 so a bad argument can't produce empty samples.

I also want cases the old file never reached. FullScreen16 asks for exclusive full screen at 800x600 in 16 bits and uses the flip chain. It runs the attached back buffer plus a Flip, and its label depends on dd.ScaledMode(). If the mode can't be set, it prints that the mode is not available and returns zeroed Figures. It pumps events for a while first so the window actually reaches full screen before timing starts. Halves splits a large frame into its parts on a plain SDL window: PictureScaler::Draw from a 32-bit buffer and from a 16-bit Rgb565 buffer into the window surface, then SDL_UpdateWindowSurfaceRects on the picture rectangle. I run it at 3840x2160 and 2400x1800. The 2400x1800 size is my choice of a second point. The scaler writes raw XRGB, so Halves bails out unless the window surface is SDL_PIXELFORMAT_RGB888. The ramp painting moves into a Ramp helper so both program paths share it.

For the renderer comparison, the program now turns off SDL_HINT_FRAMEBUFFER_ACCELERATION when it renders on the processor. I therefore set that hint to "1" before the renderer runs, so SDL's renderer is really in play. Besides the whole renderer frame, I time SDL_UpdateTexture alone. Where a graphics card does the scaling, the upload is what a frame costs the processor. The texture format becomes SDL_PIXELFORMAT_RGB888, the same layout the Halves check requires.

Edge cases: the Ratio helper skips printing when the small case has zero wall or zero thread time. That covers a renderer that failed and also a thread clock too coarse to register anything. Print pads labels to a fixed width, and the sub-measurements' labels begin with two spaces, so they read as indented rows under their parent.

This is a benchmark, not a test, so it asserts nothing. The new PictureScaler tests elsewhere pin down correctness: exact copies at 1x, nothing written outside the rectangle, and 5-6-5 expansion. When I run this under Xvfb at 3840x2160, I should check that the thread figure for the program's large frame is dominated by the scale half, and that the send half shows mostly as wall time.